The Python bindings for RawECCs cover searching, generating and simplifying, but not the new cross-checks between search maps and evaluators. Python users and tests cannot reach those checks. They should be available as methods on the RawECCs class, alongside simplify.

Today bind_raw_eccs registers the search and generate entry points on the RawECCs class, with simplify last. The cross-check logic is new. It reduces matching front and back layers of two equivalent circuits with position masks and checks the maps against evaluators. It has no Python surface yet. I want its bindings in their own translation unit, cross_check.pybind.cc, rather than growing this file. That keeps the includes here unchanged, since the cross-check code pulls in TBB and its own header. So I only forward-declare bind_raw_eccs_cross_checks(Class<RawECCs>&) at namespace level and call it on the same Class object after simplify. That way the methods land on the same Python class and not on a second registration.

The declaration has to sit outside the anonymous namespace so that it links against the definition in the other file. The build also needs the new source added. A test should import the module and confirm the cross-check methods exist on RawECCs and run. It should also cover the error raised for circuits longer than MAX_MASKED_LEN.